The demo generator writes each catalogue row's FileSize as a random number between 1000 and about two million. The small Zip it puts in the mirror for that entry has a quite different length. The client now warns when a download's length differs from the catalogue's FileSize, so every download from a demo mirror would raise that warning. The demo data should be self-consistent: each entry's FileSize must be the true length of its mirror Zip. A catalogue built without a mirror should give the same sizes as one built with a mirror from the same seed. The other columns should stay as they are for a given seed.

Today writeFiles binds FileSize to 1000 plus a draw from r.below(2000000). It collects (vrkDir, name) pairs only when a mirror is asked for. main then writes one Zip per pair with writeEntryZip, after the tables and the catalogue Zip are done. So the size in the table and the size on disk are unrelated. That was harmless until the client began comparing the finished file's length with the catalogue's size and reporting msg::SizeMismatch. Against the demo mirror, that check would fire on every entry.

The fix is to produce the Zip while the row is being made and bind its real length. I'll pass the mirror path into writeFiles instead of the entries vector. In the FileSize branch I'll call writeEntryZip to the entry's mirror location and bind fs::file_size of that file with sqlite3_bind_int64. The loop in main that wrote the Zips afterwards goes away, and so does the entries vector. writeEntryZip is defined later in the file, so it needs a forward declaration above writeFiles.

Without a mirror, I still want the same sizes, so that someone who builds the catalogue and the mirror in separate runs with one seed gets matching data. The simplest way is to write the Zip to a scratch file, .entry.zip in the output directory, read its length and remove it. That costs a little per row. The alternative is to compute the Zip length by hand, which would duplicate writeEntryZip's layout and drift if that layout changes. I prefer reusing the real writer.

Seed stability matters too. Every column after FileSize, and every later row, comes from the same Rng stream. If I drop the r.below(2000000) call, everything after it shifts. So I keep the draw and discard its value, with a comment saying why. The assumption is that writeEntryZip itself draws nothing from r; it takes only the path and the name, so it cannot. The Zip has to go under mirror/ftp/vrkDir/name. I need to check that the directory exists by the time the row is written; the old loop ran later, in main after the tables and the catalogue Zip, so whatever created it then may not have run yet. The header comment at the top should also say that each entry's FileSize is its Zip's true length.

For tests, I'd pin down four things. First, for every FILES row, FileSize equals the byte length of the corresponding mirror file. Second, the FILES.DB content from a run without --mirror equals the one from a run with it, for the same seed and row count. Third, no .entry.zip is left in the output directory. Fourth, the non-size columns still match what a given seed produced before, for example through an existing golden expectation if one exists.